Tests and the fuzzer check "nothing still sounds" by asking the port for its own count of sounding notes. That count lives in production code only to serve tests, and it trusts the port's bookkeeping rather than what the device was actually sent. The check should instead rest on what the device received, so production code no longer carries a test-only query.

Today MidiPort exposes sounding_count(), which takes the port's mutex and returns its own sounding_ tracker's count. It exists for the tests and the fuzzer. Because it reads the same bookkeeping the port uses to decide which note-offs to send, a bug in that tracking would go unseen. The fake MIDI service already records every message it sends. If it also keeps a SoundingNotes per device, keyed by open_device_ in a map, and feeds it each message, it can count what the devices were told to start and not yet to end. I leave out kMetronomeChannel, because the metronome's clicks are one-shot percussion notes that are never ended. Without that exclusion any count taken after a metronome click would be off. The count sums over all devices under the mutex, so a note left on a device that has since been closed still counts.

Next I remove MidiPort::sounding_count and its declaration. Then I point the device-selection and timer-thread concurrency tests at midi.sounding_count(). The fuzzer's final check should use rig.midi().sounding_count(). The fuzzer's slot checks also move to a busy_slots helper, and its drain loop now always runs all 64 turns. The tests should pin down that after silence_and_close, after stop_replay and after a key release, the device has zero notes sounding.